Modal dialogs look wrong at DPI settings other than the default. The dialog and its controls come from an extended dialog template whose font size we rewrite to match the user's font setting. That means the dialog manager's own unit-to-pixel conversion does not give the sizes we want on every monitor. To place the dialog and each control correctly at any DPI, we need the dialog box and every item box exactly as the template gives them, in dialog units and in creation order. Reading them must fail cleanly when the template bytes are malformed.

Today `measureDialogTemplate` walks an extended dialog template using a bounded `TemplateCursor`. It checks the version and DS_SETFONT, skips the 26-byte header and the menu, class and title fields, and records where the point size sits. Then, for each item, it aligns to 4 bytes, skips the 24-byte item header, the class and title, and the extra-data block. It reports only the total size and the point-size offset. It never looks at the x, y, cx, cy fields. Those sit at offset 18 in the dialog header and at offset 12 in each item header, after helpID, exStyle and style. ModalDialog needs those boxes so it can call `scaleDialogForDpi` from WM_INITDIALOG with the template's own geometry and the point size from `dialogPointSize`.

I don't want a second parser, because two walkers over the same format would drift apart. Instead I turn the existing body into an internal `walkDialogTemplate` that takes an optional `DialogBoxes*`. `measureDialogTemplate` passes null and behaves exactly as before. `readDialogBoxes` passes its output and discards the layout. The existing bounds checks then guard the box reads too.

The dialog box is safe to read right after `cursor.skip(kHeaderBytes)` succeeds, since offset 18 plus 8 bytes ends inside the 26-byte header. For items I split the one long condition so I can capture `cursor.offset()` after `alignTo4` and before skipping the item header. I read the box only once `skip(kItemHeaderBytes)` has succeeded, so the 8 bytes at offset 12 are within bounds. Coordinates are signed 16-bit, and a dialog may sit at negative x or y. So `readS16` has to sign-extend through `int16_t` rather than return the raw unsigned value. `DialogUnitsBox` stores plain ints.

If the walk fails halfway, `boxes->items` may hold a partial list. The caller clears items on failure, so a partial list never reaches scaling. I also clear items at the start so a reused `DialogBoxes` does not accumulate entries. The header's other checks run before the boxes are touched, so a non-extended template leaves the caller's struct alone apart from that cleanup.

Tests should pin down several things. A small hand-built template with a negative dialog x and two items should give the right boxes in item order. It should also align correctly when an item title has odd length. Truncating the bytes anywhere inside an item header must return false. `measureDialogTemplate` must keep returning the same size and point-size offset as before. One unrelated test file also needs its helper call renamed to `readBytes`, which I'll check compiles.